When RealtimeKit grants nothing, the exerciser tick thread runs as an ordinary thread with only a short timer slack. On a busy machine it can wait too long after waking, so ticks land late. It should also run sooner when it wakes, where the kernel allows that. The about window should say whether this took effect.

Today the fallback tick thread only sets PR_SET_TIMERSLACK to tick_timer_slack_ns. After that it is a plain SCHED_OTHER thread. The header's ThreadScheduling carries just the grant and a reason, and describe_tick_scheduling mentions only the timer slack. On a loaded machine, a woken thread can still wait behind other tasks for the CPU. I plan to ask the fair scheduler for a short time slice through sched_setattr, with SCHED_OTHER at the thread's present nice level and the runtime set to the new tick_slice_ns of 100 µs. This needs no privilege, unlike real-time priority, so it works whatever RealtimeKit decides. Older kernels may refuse it or silently ignore it, so I record only whether the call returned success.

That success goes into a new short_slice field in ThreadScheduling. TickThread::scheduling() copies it in from short_slice_, which the thread sets before it reports its id. describe_tick_scheduling then mentions the time slice only when short_slice is true. Tests should pin both versions of the sentence. The median output of hop_timing probably helps compare load runs before and after.